Several Qt UI test programs each define their own identical gtest environment that creates one QApplication for the run and deletes it at teardown. Only the program name differs between them. This copy-pasted boilerplate should live in one shared test helper so every Qt test gets the same setup.

In this test file, a local QtEnvironment class registers with gtest. In SetUp it builds a QApplication from static argc/argv holding the name "runvex_qt_ui_test", and TearDown deletes it. The tarvik input-check-num and main-window Qt tests carry the same class with only the program string changed. Their comment gives the reason for the environment: one QApplication for the whole run, destroyed before the program's exit handlers so the input devices QTest creates go with it. Three copies risk drifting apart.

I'll put this in a shared runvex/testing/qt_application.h that exposes add_qt_application(), which registers the environment and returns a pointer. Each file keeps the same namespace-scope const-pointer registration it uses today, which keeps static-init registration before RUN_ALL_TESTS. One detail is the program name in argv. The shared helper will likely use a single fixed name. That seems harmless for these tests, but I should check that none of them reads applicationName. The test-support build target needs the new header and its dependency for each test binary. The existing tests, such as those using wait_until, should still pass with the shared QApplication.